Starting in wallpaper mode is slower than it needs to be: the first wallpaper update waits until the windows and tray icon are built, although it needs no window. It should start right away, and anything it has to tell the user, such as an unsupported session, must still appear only once the tray icon exists.

Today `Program::Main` runs `startMode`, then `resetImageList`, then `UpdateImage`, so the wallpaper render begins only after the windows are up. `UpdateImage` builds the request, starts the update and reports any result that is not Pending, all at once. To start earlier I split out the part that builds the request and starts the update, with no report. `Main` calls that first in Wallpaper mode, after `resetImageList` has moved ahead of `startMode`. Once `startMode` returns Running, `Main` reports the early result if it is not Pending. The wallpaper-unsupported short-circuit stays in `UpdateImage`, and I hoist the makesWallpaper test into a helper that both paths use. Options mode still skips the first update.

The risk is a notice fired before the tray icon exists, where it would reach nobody. The fake windows in the test should record, at each `notify`, whether "addTrayIcon" is already in `calls`. The unsupported-session test should then assert that no notice came early, alongside its existing checks on notice count and how often the user is asked.